The build currently has every sound entry point as an empty stub. This covers init_sound, the voice, SE, loop SE and BGM playback and fade calls, the is_voice_playing and is_se_playing queries, and the WADY stream opener. As a result the game runs silent. Real sound support is needed so voices, effects and music actually play and the playing queries report true state.

Today this file defines no-op bodies for the whole sound surface. init_sound and sound_frame_update do nothing. play_voice, play_se, play_loop_se, play_bgm, the fade and crossfade helpers and update_sound_volumes are empty. is_voice_playing and is_se_playing always return false, so any script logic that waits on a voice or effect probably continues immediately. Now that a real sound implementation is coming in elsewhere, these stubs have to go. Keeping them would give duplicate definitions at link time, or would silently shadow the real code.

I am removing exactly the sound group and leaving the other stubs in place: graphics, transitions, window and screen mode, credits. Signatures must match in the new implementation: open_wady_stream takes a string and a uint32_t, fade_in_loop_se takes a string and two ints, and so on. That way the callers still compile. I still need to check that every removed symbol has a real definition somewhere, or the link fails. A test should confirm that is_voice_playing returns true while a voice plays and false afterward, and that stop_loop_se stops a loop started with play_loop_se.